The address book's folder path (dataRoot plus "Corvid_Data") is defined only in the address book's header. Groups and issuer records live in that folder too, so code outside the address book needs its location. It belongs with the other data-path helpers, where all of them can use it.

Right now AddressBookFolder is declared in the address book header and defined in its source file. It returns dataRoot plus "Corvid_Data", and AddressBookPath adds "/住所録.csv" to it. The folder also holds groups and issuer records, so callers that have nothing to do with the address book still have to include that header just to find the folder. I want the function to sit in storage/DataPaths next to DesktopFolder and ManualPath, with the same comment and a body that returns the same thing.

I move it instead of keeping a forwarding wrapper, because two definitions could drift apart. The address book header includes storage/DataPaths.h, so existing callers keep compiling unchanged, and the old declaration becomes a note pointing to the new place. The source file drops its definition, and AddressBookPath calls the moved function. I still need to check that the address book's source picks up the declaration through its header. A test should confirm that AddressBookPath still ends in "Corvid_Data/住所録.csv".